Several engine tests each carry their own private test doubles. This thread test defines its own hand-driven sound card, constant-level node, one-node graph helper and constant backing-track builder. The graph player thread test has its own node that counts live instances. The copies already drift: they differ in node names, block sizes and backend behaviour, and every new engine test would add another. I want these pieces defined once, in a form all engine tests can share, and this test should use them. Its behaviour, including the audio-thread hand-off it checks, must stay the same.

Today this test builds everything inside its anonymous namespace. HandBackend stores the render callback on open, reports Running, and always reports Closed on close. ConstNode fills each channel with a fixed level over min(output.frames, context.frames). constGraph compiles a one-node graph at 48000 Hz, two channels, with AudioEngine::kMaxChunk as the block size. constTrack fills a two-channel BackingTrack with one value. The graph player thread test has near-identical node code, differing only in a live-instance counter. Both should take these from one shared engine test-support header, so I am moving the duplicates out instead of keeping local copies.

With the shared pieces in place, this file needs only a few edits. It keeps constTrack as a thin wrapper that calls test::makeTrack with two channels and a lambda returning the constant for every frame. It imports test::constGraph with a using-declaration. The fixture's SetUp and its card member switch to test::HandBackend. The shared ConstNode takes an optional counter, so the graph player test can pass its own local atomic instead of a file-level global. The shared backend also gains refuse, an open counter, a stop-by-device hook and an interleaved render overload. This test ignores those additions, but its existing render(float*, frames) call keeps working.

Some differences need checking. The shared constGraph defaults to a maximum block of 4096 instead of kMaxChunk. I need to confirm that kMaxChunk is no larger than 4096, or the engine could ask the graph for more frames than it was compiled for. The shared close now clears the callback and only moves Running to Closed. If this fixture renders after close, or expects Closed from a non-running state, that needs a look. The shared makeTrack signature has to match the lambda form used here. The tests themselves should pin down the same things as before: the engine hands blocks to the graph on the calling thread, and the track and graph levels come through unchanged.